The drawing context has no way to ask for a font's bold face by name. A family such as "DejaVu Sans Mono Bold" is passed straight to Qt as a family, so it does not match any installed family and setFont reports failure. Pictures, such as the new GR&R graph, need a bold monospaced face that resolves reliably.

Right now Impl::font() builds a QFont directly from state.fontFamily, and setFont judges success by comparing QFontInfo's resolved family with that same stored string. Qt names the family "DejaVu Sans Mono" and treats the weight separately. So a name ending in " Bold" either falls back to another font or at best resolves to the plain family, and the comparison fails either way. I'd rather follow a simple naming rule than add a separate bold-family API. A trailing " Bold" means that family's bold face: font() strips the suffix with chopped() and calls setBold from it, and setFont compares the resolved family against f.family(), the stripped name, not the raw string.

I'll declare a bold counterpart next to kMonospaceFont and say in the header what the suffix means. One thing needs a look: font() still calls setBold(state.fontBold) after the suffix-derived setBold, and that later call decides the weight. A test should check that setFont returns true for the bold name when the base font is installed, and should check the weight that font() actually produces.